The fast reader for plain PNGs whose rows are all unfiltered allocates one buffer the size of the entire decoded image. It inflates everything into that buffer before any row reaches the sink. For large images this doubles peak memory next to the sink's own image, and it delays all row delivery until decoding finishes. I want this path to use a small, bounded amount of scratch memory and to hand rows to the sink as they are decoded. Files must keep decoding exactly as libpng decodes them, including files that turn out to be filtered part way through.

Today `read_unfiltered_png` gathers the IDAT data, mallocs `span * h` bytes, and inflates the whole stream in a single `Z_FINISH` call. It accepts the result only if the stream ends exactly when the buffer is full. It then scans every row's filter byte and refuses the file if any byte is non-zero. Only after all of that does it call `sink->Begin` and feed every row. That ordering is the point of the current design: nothing reaches the sink unless the whole file qualifies. It is also the cost, because the buffer holds the whole image.

The speed win here comes from giving zlib a long enough output window per call, so that short rows do not keep it off its fast path. It does not come from having the whole image at once. I therefore inflate a batch of whole rows at a time, about 64 KB' worth. That is `INFLATE_WINDOW / span` rows, with a floor of one so that very wide rows still work. Each batch is decoded with `Z_NO_FLUSH`. I accept it only if the return value is `Z_OK` or `Z_STREAM_END` and `avail_out` has reached zero. Then each row's filter byte is checked before the row is passed on.

The catch is that I no longer know every row is unfiltered before the sink sees the first ones. I considered inflating twice, once to check the filter bytes and once to deliver the rows. That would throw away much of the gain. Instead I call `Begin` up front and stream rows. On a filtered row, a truncated or broken stream, or a refusing `Begin`, I return false, and `read_plain_png` falls back to libpng. Libpng then calls `Begin` again and writes every row.

That moves a contract onto the sinks. The `RowSink` comment has to say that `Begin` may come again after some rows, followed by all rows. The sink in `load_skin_linear` allocates `img.l` in `Begin`, so it must free any earlier buffer there or it leaks on a restart. Other `RowSink` implementations in the project still need a look for the same assumption.

The old single-call `Z_FINISH` check also rejected streams that carried data past the last row. I need to keep that. After the last batch, I ask for one more byte with `Z_FINISH`. The file is accepted only if inflate returns `Z_STREAM_END` and that byte was not produced. Because `whole` short-circuits this check, a file that already failed never reaches it. `inflateEnd` still runs on every path, and the row buffer is freed by its `unique_ptr`. The comment describing this function also has to change, since it currently promises that nothing reaches the sink unless the whole file qualifies.

The existing variant test covers IDAT split in half, a chunk inside the IDAT run, and a bad block type. The new risk is a file that fails only after rows have been delivered. I want a case whose stream is valid but whose last row uses the Up filter after unfiltered ones. I can build it from the logo's inflated data by rewriting the final row as differences from the row above, setting its filter byte to 2, and recompressing. That file passes its earlier rows through the sink and then gets refused. The test should pin down that the resulting image still matches what libpng reads, which proves the restart leaves no stale or doubled state.